Only the host-testing helpers can create the window-manager atoms that a bare X server lacks. Other test code that opens windows on such a display needs the same protection against BadAtom failures. The atom setup should live in one shared place and be usable from every test target. Existing host-testing callers must keep working unchanged.

Right now the host-testing source declares internWindowManagerAtoms in its header and defines it in the .cpp. It loads libX11 through the X11Library dlsym wrapper, opens the display named by DISPLAY, interns a fixed list of WM_ and _NET_WM_ atoms, and closes the connection again. The result is cached in a static. A namespace-scope initializer calls it at startup, before the framework opens its own connection. Without this, a window on a server with no window manager gets atom 0 and dies of BadAtom. Because the whole routine sits inside the host-testing code, other test targets cannot reuse it.

I plan to move the routine into a shared support header under testing_support. The host_testing header will then bring the name in with a using-declaration, so existing callers compile unchanged. Once that is done, XInternAtom is no longer needed in this file's X11Library. I will drop the internAtom pointer, its lookup and its isComplete check, so capture and key input don't fail on a symbol they never use. The startup-time call also goes away from here. The shared module, or each test main, probably has to make that early call instead, and I need to check that it still happens before JUCE opens its connection. A test should pin down three things: the call returns false when DISPLAY is unset, it is idempotent, and a window opened on a bare Xvfb survives.